Each system test that runs the built host sets up its own throwaway home by hand. It makes a temp folder, creates the Sonvella settings folder under .config, and sets HOME, XDG_CONFIG_HOME and SONVELLA_HOST_PIPE. Each file has a slightly different copy of this. The setup should live in one shared place, so every test gets the same isolated home and a future change is made once.

In this audio-device test, SetUp makes a temp folder named "home" with test::makeTempFolder. It takes .config/Sonvella inside it as the install folder and creates it. It sets HOME and XDG_CONFIG_HOME to the temp folder and its .config, and points SONVELLA_HOST_PIPE at an svStandalone file in it. The startup-flow, program and pipe tests repeat nearly the same block, and they have already drifted: one creates only .config, and two keep the pipe path. I want a small shared test::HostHome, probably in tests/host/system/HostHome.h. It would expose folder, settings and pipePath, and a setUp(environment) call would set the three common variables. The extra variables stay in each test: SONVELLA_REGISTRY_FILE, SONVELLA_OPEN_LOG, the bus log and SONVELLA_STANDIN_DIR. All but SONVELLA_STANDIN_DIR now hang off home.folder. I keep these out of the helper because not every test wants them.

One ordering detail matters here. The environment starts as jack.environment(), so home.setUp must run after that assignment or its values would be lost. The install folder still needs createDirectory() before the saved device settings are written into it. I need to check whether HostHome already creates settings. The call here is harmless either way. The tests themselves pin the behaviour: the host must still find its settings and pipe under the fresh home.